The check for whether a Gregorian year, month and day make a real calendar day is written out separately in several places: Shamsi rendering, the Persian calendar conversion, the dBase date reader, and the conversion cache and exact Shamsi path, which also parse date text by hand. Each copy has its own year bounds and its own field parsing, so a fix to one can silently miss the others. I want a single shared idea of a Gregorian date, parsed from ISO, compact YYYYMMDD and dd/mm/yyyy text and checked for reality, with every current accept/reject result unchanged.

Today `render` splits the text at positions 4 and 7, reads each field with `readDigits`, and calls a local `isRealDate`. That function rejects years below 100, months outside 1 to 12 and days below 1, and it applies the usual leap rule to February. `PersianCalendar` has its own `isRealGregorian` with no year floor. The dBase reader has `daysInMonth`, a word-wide `eightDigits` test, and a `year >= 1` floor. `ConversionCache::entryFor` and `exactShamsiDate` parse their text by hand. This is the same knowledge written several times with small differences, and those differences are the risk.

I will put parsing and the reality check on a small `GregorianDate` value with `fromIso`, `fromCompact` and `fromDayMonthYear` constructors and an `isReal` that takes the minimum year. That parameter matters. Rendering needs 100 as its floor, so I keep it here as `kFirstRenderedYear` with a comment explaining why. The dBase reader and the Persian conversion call `isReal()` with its default. I still need to confirm that default keeps the reader's old `year >= 1` floor. Otherwise a compact value such as 00000101 would start becoming an ISO date. A zero value should still reach the `00000000` Null branch, and it will, because its month is 0. The cache deliberately keeps its loose day-1-to-31 slot check rather than `isReal`, because it only remembers answers.

With `readDigits` made `constexpr` and shared, the hand loops in `twoDigitValue` and `numericValue` can call it too. `numericValue` caps the text at 9 digits, so the value fits in an int. After this, `isDigit` and `allDigits` may have no callers left in this file, and that needs a look. `fromCompact` sits on a hot path that reads millions of dates, so it must stay as cheap as the `eightDigits` check it replaces.

Tests should cover `render` on these inputs:
- 2024-02-29 renders and 2023-02-29 does not.
- 0099-01-01 is rejected and 0100-01-01 renders.
- Malformed separators and non-digits are rejected.

Further tests:
- `readDate` still yields Null for 00000000 and keeps the raw text for impossible days.
- The cache still gives 2023-02-31 a slot.
- `exactShamsiDate` gives the same results as before.
- `numericValue` still handles 9-digit text.